The main window has no command bar of its own. There is no address field showing the current folder, no back and forward buttons, and no search box tied to the folder on screen. Tabs and panels work today, but the user cannot see or type a path, step through history, or tell which folder a search would cover. I want a command bar above the folder view. It should always reflect the active tab: its path, a search cue naming that folder, and whether back and forward are available. It has to stay in step when the user switches tabs and when a panel navigates, including during a session restore.

Right now ActivateTab sets the strip's active tab, clears its loading mark, lays out the window and saves the tabs. OnPanelNavigated lays out, subclasses the panel's host, and, for the active tab only, applies a pending selection. Apart from SaveTabs writing the tabs' paths into the settings, nothing in this file carries path or history state anywhere outside the panel. The bar I'm adding is a CommandBar member held by the window. It only knows what the window tells it, so the window has to push state at two moments: when the active tab changes and when the active tab's panel arrives at a folder.

For switching, ActivateTab will call UpdateCommandBar after Layout. That reads the active panel's GetCurrentPath, sets the path and the search placeholder (LastPathComponent of the path), and refreshes the back and forward buttons from the history index and size. For navigation, I'll widen the existing active-tab branch in OnPanelNavigated so it sets the path and placeholder from the path argument and calls UpdateNavButtons. The pending select stays nested inside that branch, unchanged. This sits above the restoring early return on purpose. During a restore the active tab's folder can arrive before the others, and the bar should show it right away rather than wait for every tab. I use the incoming path rather than UpdateCommandBar because that is exactly the folder that just arrived.

I'm also pulling the cross-window path gathering out of SaveTabs into a const AllWindowsTabPaths, probably so the settings path can reuse it. SaveTabs keeps its restoring/closing guard and empty check. OnTabStripEvent moves into the new command source file next to OnCommand, because it grows settings, folder-options and favourite cases. The header, the layout (commandBarHeight, placing and repainting the bar) and the paths helpers change with it.

Edge cases for LastPathComponent: a drive root like "C:\" and shell GUID paths with no separator come back whole, and an empty path stays empty. Tests should pin those down, along with TrimBlanks stripping only spaces and tabs at the ends, since the address bar trims typed text with it.